The receive side trusts too much and gives up too easily. A frame with a bad check is dropped, and the transfer then waits out the time-out and fails. A valid answer is stored even when it does not belong to the request in flight, such as a late duplicate or another object's reply, so it can overwrite the wrong value. A device that reports receiving a damaged request is not asked again. The interpreter name is garbled when a slice repeats, and the info label shows the working copy's interpreter number instead of the device's. Answers should be matched, retried where that is harmless, and displayed correctly.

Today ProcessFrame decodes the frame and, if FrameCheckOk fails, only adds it to the contact dump at auth level 50 or above and returns. Nothing stores the frame and nothing clears the wait, so the request sits until the pump's time-out handling clears the whole queue and the transfer fails. A frame that passes the check is accepted without question. Type 0x11 goes to ProcessResponse and out to the GUI, DIP and table views, and any type from 0xFD up adds the current TxPacket to RefusedRequests. TimeoutCounter is then zeroed whatever the frame answered. So a late duplicate, or an answer meant for a different object, lands in the shadow as if it answered the current request, and it also ends the wait for the request that really is outstanding.

The fix is to classify every frame before acting on it. A frame with a bad check tells me nothing reliable, not even whether it is the answer, so the right response is to ask again. A frame that is valid but does not match the open request is logged as stray, counted, and otherwise ignored. I only keep it when a request is open and an answer-matching helper confirms it answers transfer_.TxPacket. If the device says it got a damaged request (the check-error packet type), it acted on nothing and the request can go again. Only a matched, non-retried answer closes the request: it clears the open and retry flags, then stores the value or records the refusal. I test for refusal with a named predicate instead of the bare 0xFD comparison.

I considered doing the resend here, but the handler should only mark the retry and zero TimeoutCounter. The pump owns transmission. Its step now guards against re-entry, because the closing pause and the time-out message let answers arrive in the middle of a step. On its next pass with the counter at zero, the pump resends the marked packet before sending a new one. Letting bad frames fall through to the time-out would also eventually retry now that HandleTimeout retries, but it wastes a full time-out per damaged frame.

The retry guard needs care. I allow a retry only while a request is open, TimeoutCounter is nonzero, retries are allowed, and TryCount is below the maximum. The TimeoutCounter test matters for late arrivals. Zero means the pump has already given the request up, so a bad frame then must not revive it. A matched answer in that state should instead be noted as late against TxPacket, probably so it stops counting as missing. If the check-error retry is refused because tries are exhausted, the frame falls through and closes the request like any other answer. All of this needs new state in TransferState, plus the pump setting the open flag and starting the counter on transmit.

Two smaller faults sit in the interpreter information. Subindex 2 assigns the name and 3 to 7 append, so a repeated slice, which retries now make likely, duplicates text. I instead place each slice by subindex in a six-part array that subindex 2 clears, and rebuild the name by joining it. ShowInterpreterInformation reads ShadowValues, but an information read fills DeviceValues, so the label should come from there.

Tests should cover these cases. A bad-check frame during an open request triggers exactly one resend and no store. A valid frame for another object is counted as stray and leaves the shadow alone. A check-error reply resends until the try limit, then closes the request. Receiving a name slice twice, or slices out of order, yields the correct name. The interpreter label shows the device value.